Ink-to-text conversion can only be run interactively from "Convert Ink To Text On All Pages". The front end needs a batch command it can call on a page range (zero-based first..last), receiving back the pages worked through, the units recognised, the texts placed, whether a cancel stopped it between pages, and the alert text or failure reason. That run must report progress and honour cancel the same way the highlighting code does, so a long run can be followed and stopped.

The highlighting code in this file keeps its own copy of two helpers in an anonymous section. One is a Progress class that asks the document for its progress monitor and client data inside DURING/HANDLER, and treats the monitor as absent if that raises. Begin, SetValue and End each wrap their AV call so an exception is swallowed. End runs only once after Begin, and also runs from the destructor. The other is CancelRequested, which returns false if AVAppCancelRequested raises, so a host without a cancel test never cancels. The new ink-to-text batch command needs exactly this behaviour, since it reports cancellation between pages. Copying the class a second time would let the two drift apart, so I am moving both helpers into a shared header, plugin/document/progress.h, and including it here.

The behaviour has to move across unchanged. That covers the silent fallback when the host has no monitor, swallowed exceptions on every call, End being idempotent with the destructor ending an operation that began, and copy being deleted. The existing uses here probably compile as they are if the names and signatures stay the same, but I still need to check whether the header puts them in a namespace. A test should show that highlighting still reports progress and stops on cancel. It should also show that when the host has no monitor or cancel test, nothing throws and the run completes.